Two gaps show up when `halden gang` runs with a shared trace log (`gang --log FILE ...`). First, when an adapter cannot take part because it is not in programmer mode, it gets a failed result line on the terminal but no line in the trace log. The log then silently lacks a record for that adapter. Second, when the arguments are wrong, each adapter's result line shows the last usage line instead of what was actually wrong. Production operators rely on both the log and the result lines to see why an adapter failed. Every attached adapter should get a log record with its reason, and usage failures should name the actual mistake.

Today `GangCommand::run` starts one process per member through `runAll` and prints a result line for each. When a process fails, the result line shows `lastLine(run.output)`. That works for runtime errors, which end on their reason. For a usage error, though, the process prints the problem first and the usage text after it, so the user sees something like a usage line instead of "a FILE is required". The exit code is `kUsage` only if every run returned `kUsage`. A member that cannot take part never starts a process, so it never returns `kUsage`. As a result, one out-of-mode adapter turns a pure argument mistake into a generic failure.

The logging gap has the same root cause. Every process appends its own record to the shared `--log`, but a left-out member has no process to do that. I will write those records from the gang itself with a `logLeftOut` helper, declared in the header. It looks for `AdapterOptions::kLog` among the arguments before any `--`, and needs a following value. For each member with a non-empty `cannotTakePart`, it opens a `TracedOperation` for the command, sets `adapterPath` to the member's path and `message` to the reason, and finishes it as failed. Reusing `TracedOperation` keeps the record format identical to the ones the processes write, rather than hand-building JSON in the gang. If opening or finishing fails, the gang reports the problem on stderr and the whole gang cannot pass, so `allPassed` starts from that result. A missing `--log` value is left for the processes to report as a usage error, and the helper simply returns true in that case.

For the exit code, I will count only the members that actually started and the usage errors among them. The result is `kUsage` only when at least one started and all of those returned usage. The failed result line for a `kUsage` run takes the first output line instead. The header comment also needs to say that the gang writes a line for each member left out.

The tests should pin down that `gang program --part RQD-2` prints ": failed: halden program: a FILE is required" on each result line. The existing out-of-programmer-mode test should run with `--log`. It should check that the log holds exactly three records keyed by adapter path, all with operation "program". The two adapters with Pid_030b and Pid_0331 should be "failed" with a message starting "cannot take part: the adapter ", and the remaining adapter "ok".